The special byte values that the preprocessor places in source and macro text each have a meaning: end of input, end of a macro segment, no-expand, stringize, paste, escape, and the range of parameter bytes. Today these are written as bare hex numbers across the scanner, the source stack and the macro code, and the macro code keeps its own private copies. Nothing ties the copies together, so one edit can leave the files disagreeing without any error. I want each value defined once and used everywhere by name. Behaviour and output must not change.

Right now the macro code defines kEndByte (0xFB), kNoExpand (0xFC), kStringize (0xFD), kPaste (0xFE) and kEscape (0xFF) in an anonymous namespace. It also has IsParameterByte, which accepts bytes from 0x80 up to but not including kEndByte. The end-of-input byte 0x1A is written as a literal in many places: the segment stop table, RecordObjectBody, MacroTextEnd, Expand, ArgClasses, CollectArgument, ExpandArgument and ExpandText. The source stack, the scanner's literal readers and the scanner's class tables use the same bare numbers (0xFB, 0xFC, 0xFF, 0x1A). They share values only because the numbers happen to be typed the same in each place.

The worst case is in DefineDirective. It rewrites a parameter name to 0x80 + position only when position < 0x7B. That bound is really kEndByte minus the first parameter byte, but nothing in the code says so. If someone moved the end byte, parameters would start to collide with markers and nothing would warn them. I plan to add one header, source/markers.h, with a mark namespace. It will hold kEndOfInput, kEndByte, kNoExpand, kStringize, kPaste, kEscape, kFirstParameter and an IsParameter predicate. Every file will include it. The bound then becomes mark::kEndByte - mark::kFirstParameter, and it comes with a comment that later parameters stay as names.

Another option is to keep the macro file's private constants and just include them from the other files. But the source stack and scanner have no business depending on macro internals, and end of input belongs to the source layer more than to macros. A neutral header under source/ fits better. In the macro file I'll add using-declarations for the five names, so its many switch cases and comparisons stay short and don't need the mark:: prefix on each one. The constants must stay constexpr, because they appear as case labels in MacroTextEnd and in the scanner's switches, and in constexpr tables such as BuildSourceTable, StopSet and SegmentStops.

Some values must stay where they are. kObjectLike is also 0xFF, but it is the parameter-count byte of an object-like macro, not the escape marker. Pointing it at kEscape would blur two separate meanings, so it stays local with a comment. kHasOperators (0x80) is a flag bit in that same byte and also stays local. In SegmentStops, the loop that marks 0x80 through 0xFF as stops covers every high byte, including lead bytes, not only markers. I'll leave it as a plain range and change only the 0x1A entry. The parameter reversal in DefineDirective and the index arithmetic in Argument need to be rewritten against kFirstParameter with exactly the same results.

The other files need the same mechanical swap. In the source stack that means kEndOfData, both returns in Refill, and the blank and marker stripping in LineDirective. In the scanner it means ReadLiteralChar, ReadEscape, CharConstant, StringReaderChar, CopyLiteral, the source and body class tables, the comment stop sets, Scan, SkipSpace and ReportIllegal. Other readers of these bytes probably exist elsewhere in the project and need a grep for stray 0x1A, 0xFB, 0xFC and 0xFF literals. Each hit needs a check that it really is a marker before I change it.

Since output must not change, the key test is that the preprocessed output of the existing suite is the same byte for byte. I'd add static_asserts in the header pinning each value: 0x1A, 0xFB to 0xFF, and a first parameter of 0x80. That way the implied 0x7B limit still holds. Targeted cases should cover a function-like macro with more parameters than the limit, where the extra ones stay as names. They should also cover stringize and paste of parameters, a call whose arguments hit end of input or a directive line, and a #line name that carries marker bytes in strict mode.